In the first recapitulation window, the two contribution grids (the general list and the per-contribution list) size their columns from the window's width with fixed offsets. As a result, column titles can be cut off when the window is narrow. The label column also does not reliably fill the space the grid actually has, so it can leave a gap or spill into a horizontal scrollbar. Every column should be at least as wide as its title. The label column of each grid should take exactly the remaining usable width, and the layout should stay right when the grids' width changes.

Today AjusterColonnes converts the window width to twips and derives a scale r, clamped between 1.0 and 1.2. It sets all eight columns of both grids from fixed tables. Column 2 is computed as the window width minus hard-coded amounts (1300 + 5700·r for the general grid, 350 + 6600·r for the per-contribution grid), and every column has a floor of 300. Nothing takes the title text into account, so a title longer than its nominal width gets clipped. The label column relies on guessed constants for borders and scrollbars rather than the grid's real usable width. The columns also only update when this window's resizeEvent runs, not when a grid's own width changes.

I'll keep the nominal widths scaled by r for every column except 2 and the general grid's column 1. Each of those columns gets the maximum of 300, its nominal width and the title width. I then read back columnWidth in pixels, because SetColumnWidth rounds, and sum those. Column 2 gets LargeurUtileGrille minus that sum converted to twips, floored at 300. Summing the rounded pixels instead of the requested twips keeps rounding from leaving a sliver or forcing a scrollbar. The same small lambda serves both grids, since they differ only in their width tables. The window width still drives r.

In Form_Load I register both grids with SuivreLargeurGrille so a grid's own width change reruns AjusterColonnes. Otherwise a scrollbar appearing, or the MDI resize, would leave stale widths. Unlike the list-of-contributions window, this loop does not skip hidden columns. I should probably check whether any column here can be hidden, since a hidden one would wrongly count toward the sum. A test should check that no title is clipped at the minimum window width. It should also check that the visible columns add up exactly to each grid's usable width at several widths, with no horizontal scrollbar.